Keeping the sales summary current after a single sale changes costs too much. Every cancel or return recomputes whole-day rows from all of that day's sale lines. The summary should instead move by just that sale's own amounts, and its day totals must still match a full rebuild.

Today refreshSaleSummary reads the sale's tgljual and returns early if there is none. It drops the day totals for that day and deletes the summary rows for every kodebrg on the sale within the day span. It then reinserts those rows by regrouping all current lines of that day, and rebuilds the day totals. That is correct, but each call rescans the whole day's lines for the items on the sale in one grouped query. It also never knows what the sale contributed before the edit, so it can only recompute from scratch. I want to apply a delta instead. For a cancel, takeSaleFromSummary subtracts the sale's contribution. For an edit such as a return, I take a snapshot of the sale's sums with saleLineSums before the update, then pass it to updateSaleSummary, which applies the difference.

The snapshot has to be taken before the tjual_d update runs, because taking it afterwards would make the delta zero. Rows that fall to nothing need care: the cancel case leaves a day with no lines, so its summary rows and day totals should disappear rather than remain as zero rows. Because refreshSaleSummary goes away, every other caller probably needs to move to the new calls, and that still needs checking. The tests should pin that, after each scenario, differingSummaryDays finds no mismatch against a full rebuild. That covers both the day left without lines and the partial return on the first day.